Resetting access times is moving onto the handle that reads the file, and opening a file now takes an access mode. The ordered-records tests no longer build, because TreePlatform overrides the old open_file and open_file_shared signatures. They also measure how far the walk runs ahead of the records by counting set_file_times calls, which can no longer be relied on to come once per record in walk order. The tests should compile against the new signatures and keep checking, with a per-file marker that still holds, that the walk never opens more files ahead of the records than the window allows.

TreePlatform wraps the native platform. It refuses a chosen file and a chosen subdirectory, raises the interrupt when a chosen name is opened, and counts opens atomically, since workers open files too. It overrides set_file_times to count resets and records the largest value of opens minus resets in most_ahead. That works because a reset came once per record, on the writing thread, in walk order. The refused file was counted as opened so that its reset would balance it. TheWalkRunsAheadOfTheRecordsByNoMoreThanTheWindow then expects more than 70 resets and most_ahead no larger than the window. With one thread and window 0 it allows most_ahead up to 1, because each reset followed its own open.

Access times are now put back through the handle that read the file, and opening takes an InputAccess. So the open_file and open_file_shared overrides have to take the access and pass it on to native_platform unchanged. More importantly, set_file_times may no longer be called once per record by name. The related file-record tests now expect no "not opened" message for the reset, which suggests the name-based reopen is gone. Whatever the reason, that override is no longer a trustworthy per-record clock.

I need another event that happens exactly once per file, in walk order, on the writing thread. The keyboard poll fits: the writer checks key_waiting for each file, and the scripted keys already answer Return to every poll. So I'll override key_waiting, count polls, update most_ahead the same way, and defer to ScriptedPlatform::key_waiting so the scripted behaviour stays the same. I'll rename resets to polls, reset polls in the fixture's setup, and rewrite the class comment. The refused file still counts as opened in open_file_shared, so a file that yields no content still pairs with its poll. I prefer this to counting something inside the digest path, which may run on workers and would say nothing about record order.

The bound changes. The poll for a file comes before that file is opened, not after, so on a single thread with window 0 the opens should never get ahead of the polls: most_ahead should be at most 0, not 1. I'll tighten that expectation. It pins down that the serial path opens nothing before the writer reaches it. For windows 1, 4 and 16 the bound stays at the window, and the count check moves to polls being greater than 70.

The test should keep pinning two things. The walk must stay within the window for each size, and the run must still go through the whole tree, which the poll count confirms. The interrupt test depends on interrupt_at in open_file, which I leave as it is. I should still check that no other test in this file reads resets or expects set_file_times to be called.